Some test code starts a string with a short literal and then adds `std::string` values to it. Some compiler configurations probably flag this pattern with a warning, which breaks builds that treat warnings as errors. The tests should build cleanly there, and their assertions should keep checking exactly the same values.

The sample-search test builds a semicolon-separated folder list for `findFileInFolders`. The list starts with a quoted path: the expression begins with the literal `"\""` and adds `root.string()`, `"/none\";"`, `two`, `";"` and `one`. The group helper in another test does the same kind of thing with `"G" + std::to_string(...)`. Both expressions start with a literal on the left of `operator+` and a `std::string` on the right. That is probably what sets off the compiler warning, possibly a false positive from the library's inlined copy code rather than a real fault. Silencing the warning with pragmas or by changing build flags would hide it everywhere, so I would rather change the expression.

I'll build the list from `std::string(1, '"')` and chain `append` calls onto it. I'll store it in a named `list` so the assertion stays readable. I'll do the same in `giveGroups`. The resulting strings must be byte-for-byte the same as before. That means the expected result `two + "/sub/x.wav"` and the group names "G0", "G1" and so on stay unchanged. Other concatenations that start with a `std::string`, such as `one + ";" + two`, probably don't trigger the warning, so I'll leave them alone.